When the result list is sorted by a key that cannot tell two entries apart, such as home team, those entries should keep record order, whatever sort came before. Today their order may depend on the previous sort, so the same key gives different listings.

My guess is that `ResultList::Sort` compares only the chosen key, perhaps through a stable sort on the current order. If so, ties keep whatever order the last sort left. Sorting by `kSortByDate` and then by `kSortByHomeTeam` would then list two meetings of the same pair in date order, not record order. I still need to check the comparator. The fix I want is to fall back to the record number when keys are equal. Relying on a stable sort is not enough, because it keeps the history of earlier sorts rather than a fixed order.

The test should catch the case where date and record order disagree. In `MakeLeague(4, 4)` I take the first 1 v 2 fixture from `FindFixture`, then scan forward for the next one. I give the later record the earlier date, 40000 against 40100. After sorting by date and then by home team, positions 0 and 1 must hold the first and second records in that order.